Time spent on the search screen is not reported to analytics, so there is no way to tell how long users stay there. Each visit should be timed from when the screen loads until it goes away and reported under the page name configured for it, the same way the question screen is.

`SearchViewController` never tells `KXUMSAgent` when it opens or closes, so its visits are never timed. The agent now reads a class-name-to-page-name table and times a visit from `logPageStart` to `logPageEnd`. I call `logPageStart` in `viewDidLoad` right after the base class setup, and `logPageEnd` at the top of the destructor, before the search is cancelled and the web view is cleared. `QuestionViewController` passes its `kName`. Here I pass `displayClassName(*this)` from the ObjectName header, because the table is keyed by screen class name and `kName` is what this class hands to `LocalSearchPageViewController`. I still need to check whether `kName` matches the class name the table uses.

The agent's guards cover the edge cases. An unnamed class does nothing. Ending with no open visit also does nothing, so a controller destroyed without loading is harmless. When `logPageArray` has already closed the visit, the destructor records nothing extra. A test should load the screen, destroy it, and expect exactly one `PageRecord` under the configured page name. Destroying without loading should record nothing.